The home-directory step of log redaction is slower than it should be. It examines every byte of the log, and it does a division for each one, even on long stretches where no home path can start. Most troubleshooting logs hardly mention the home directory, so this step costs far more than it needs to. I want it to run faster without changing its output: folded case, any separator style, repeated separators.

Today `replace_home` runs a KMP-style match over the whole text. It folds each byte, maps separators to '/', and collapses a separator that follows another separator not yet copied. For every byte it records where that byte began at `starts[count % pattern.size()]`. On a match it finds the start with another modulo. So even with nothing matched, it pays a fold, a ring write and a division for every byte. The fix I want is to skip ahead while `matched` is zero, to the next byte that could begin the path. If the pattern starts with '/', that means any separator; otherwise it means a byte whose folded form equals `pattern.front()`. If the skip runs off the end, the loop stops. Bytes skipped this way never go into `starts`. That is fine, because a match only begins at a byte that is recorded.

I replace the count with a ring index `slot` that wraps at `starts.size()`. After the increment, `starts[slot]` is the oldest of the last pattern-length starts, which is where the match begins. I only drop a duplicate separator when `matched > 0`, so a run of separators can never drop a byte that is meant to start a match. When nothing was replaced, I return the text as it is. Tests should cover:
- matches with mixed case and mixed or doubled separators;
- a match at the very start or end of the text;
- back-to-back matches;
- a pattern that does not begin with '/';
- text with no match, which must come back byte-for-byte.